Account lookup replies from real servers end with CR LF or LF, and today that line end is read as part of the reply. A Windows account reply then goes unrecognised and a trailing number field is misread. The line end should be ignored so real server replies decide the name and password correctly.

The reply-form cases in AccountLookup all pass bare strings such as "windows_user" or "kestrix:acct:pw:lots". The lookup appears to match and split the reply exactly as it arrives. So "windows_user\r\n" probably fails the Windows-account match, and in "kestrix:acct:pw:1073741824\r\n" the last field carries the CR LF, so it is likely not taken as a number. The login window shows the same cause elsewhere: strDisplayUserName currently ends up as "ann\n". I also need to check the e-mail lookup path, with replies like "Not found\r\n" and "ann bob\r\n".

I would drop the trailing line end once, where the reply is first read, rather than patching each comparison or field parse. That way every reply form, the display name and the e-mail lookup all gain the fix together. I would strip only a trailing CR LF or LF, and leave inner spaces alone, because "ann bob" is split on its space. The new cases should pin down three things: a CR LF Windows reply, a numeric last field with CR LF, and the same field with a bare LF, which should give "1024" just as a clean reply would.